Renaming many files or folders with the undo journal on is far slower than renaming with it off. Every single rename waits for the journal record to reach the disk before the rename is made, so a batch of thousands of entries pays that wait thousands of times. I want journalled renames to run at close to the unjournalled speed. The guarantee must stay: a run that ends just after any rename can still be undone, undo gets back the exact on-disk spelling, and a case-only rename that the file system ignores leaves nothing to undo.

Today each rename goes through RenameEntry. When the job has a journal, it looks up the on-disk spelling of the lowered collected path and calls RenameBegins. That call appends the record with the durable flag, so it is forced to disk. Only then does it call MoveFileW. Afterwards it compares the last path part of the new name's on-disk spelling with the old one, and calls Renamed only if they differ. The cost is that forced write, one per entry. The ordering rule it serves is narrower than one flush per rename: the record only has to be on disk before its own rename happens.

So I will collect renames in groups. For each group I write all the RenameBegins records without forcing them, flush once, and then carry out the moves in order. On the journal side, RenameBegins stops asking for a durable append. A new virtual Flush on CChangeJournal, empty by default, does the waiting, and CUndoJournal implements it with FlushFileBuffers under its mutex, marking the journal failed if that call fails. The interface comment has to say that a record is on disk once Flush returns and that the caller waits for it. Another option would be an asynchronous writer with a completion the caller waits on, but that adds threads for no gain. A fixed group size of 64 keeps the extra records small if a run ends mid-group. An undo already tells from the names whether each rename happened, so an announced rename that never took place does no harm.

Batching is only correct if the names worked out for a group stay valid while earlier renames in that group are made. In RenameFiles, files keep their folders and only their last part changes, so one file's rename does not move another file's path. In RenameFolders the set is walked in descending order, so a folder's contents come before the folder itself. Each target is built from the parent's old path, and the moves run in list order, so a child is renamed before its parent. The OnDiskSpelling of a later item is taken before any move in the group, and it is unaffected by renames of entries below it. The case-only check stays per item after its move, exactly as before.

I make the group an RAII class whose destructor carries out what is left, so the tail of a batch is not lost at the end of either function. This changes some ordering, and I need to keep it in mind. NotifyBatchStep now runs before a queued rename is actually made. When BatchStopRequested makes the loop return early, the destructor still carries out the renames already queued, up to 63 of them. Those are renames the loop had already decided on and, under the old code, would already have made, so the stop simply lands a little later. When there is no journal, the group skips OnDiskSpelling and Flush entirely and just moves the entries.

Other changes: rename.cpp needs vector. Every CChangeJournal implementation needs a look to confirm the default Flush fits it, and any caller of RenameBegins outside this file has to be checked, since it no longer gets durability by itself. Finish in CUndoJournal also changes: it now keeps the previous run's journal when a stop is requested and leaves its removal to the next run.

A test should use a recording journal. It should check that all RenameBegins calls of a group, and one Flush, come before any move. It should check the number of Flush calls for a batch that is larger than one group and not an exact multiple of it. It should check that the remainder is carried out when the function returns, and that nested folders still end up correctly renamed. It should also check that a case-only rename that the platform ignores produces no Renamed call, and that runs without a journal never call Flush.